When a large message is mostly one big field, streaming disassembly gives no real streaming. The whole field is decoded and written into one text buffer, and the sink gets it all at the end. Memory grows with the field's size, and the caller sees nothing until the end. Text should reach the sink in pieces as it grows, and it must match the non-streamed output exactly.

DisassembleInPieces cuts the message with CutIntoPieces and hands stretches to a PieceRun, with threads clamped to the piece count. If the cut yields a single piece, that piece's text is built whole and handed to the sink in one go. So a large length-delimited wrapper around a big body gets no incremental output. The streaming only happens between pieces, never inside one. Splitting inside a field across threads would need a different cut. The cheaper fix is to let the one-piece case write straight through. I'll give TreeWriter an optional TextSink pointer. At the top of each step of its walk in WriteFields, if the buffer has reached a size bound (kHeldTextBytes, about 1 MiB), it flushes to the sink and clears. WriteRange passes the pointer along, and the caller sends whatever text is left afterward. The default is null, so other callers keep their behaviour.

The flush only happens at step boundaries, so the bound is approximate. I also need to check that failure-tail writing in WriteRange still appends after what was already flushed. For the test, I'll wrap the existing large message (minus its last three bytes) in field 1 and count the sink calls. I expect more than two. The joined text must equal DisassembleFields over the whole input, and it should start with the expected nested prefix.